Repeating all-day events from other programs are currently broken into single occurrences, even when they carry a UID. They should instead be kept whole as a series, the way repeating timed events are, so they can be written back intact. An existing test relies on such an event not being kept whole, so it must still describe that case correctly.

Until now the reader kept a series whole only when it had a UID and was timed. Every all-day series was expanded into single events in the window. I am changing the reader so that a UID alone decides it. A repeating all-day event with a UID becomes a series whose occurrences give lines and categories to the days they cover. That breaks the summary test in this file. Its "Easter Monday" event is a yearly all-day event with a UID. The test expects the summary to say that only the one timed repeating event was kept whole and that the all-day series was not. Once the reader changes, that holiday would be kept whole too, and the counts and lines would no longer match.

I still want this test to cover the case where an all-day series is not kept whole. The simplest way to keep it meaningful is to remove the holiday's UID. It then falls under the rule that series without a UID give their occurrences as single events. I am updating the comment to say why it is not kept whole. The expected lines, including "1 repeating event kept whole", stay as they are. Kept-whole all-day series are covered by the new undo test.